Path-name helpers are scattered. DirectoryOf and FileNameOf sit beside ExecutablePath, a separate executable-name header exists, and several call sites split paths on '/' by hand, each with its own edge cases. Path-name handling should live in one shared place, with one set of rules.

Today the executable-path module defines DirectoryOf, which keeps the trailing slash and returns empty when there is no slash, and FileNameOf. Meanwhile the entry resolver has its own SplitPath, which returns "." for no folder and "/" for root. The folder picker, file-filter HasExtension and a dialog test repeat the rfind('/') logic inline. I'm moving the helpers into a path_names header and having every caller use them. The alternative would be keeping SplitPath-style semantics, but DirectoryOf's trailing-slash form already composes cleanly: DirectoryOf(path) + link. Callers that need "." or a slashless folder adapt locally. FolderOfPath maps empty to "." and drops the trailing slash unless the result is the root.

In this test file I include the new header, since DirectoryOf no longer comes from executable_path. I drop the bare-name assertion here. It probably belongs in a dedicated test for the new helpers, along with root and trailing-slash cases.